The lexer source and its neighbouring files in the codegen source area are formatted inconsistently. Include lists are out of alphabetical order, and some switch cases and short if-blocks are packed onto one line while similar code elsewhere is not. Some conditions are wrapped even though they fit within the line width, while other long expressions run past it. This makes reviews noisy, because every edit also shifts formatting. The files should follow one formatting style throughout, so that later changes show only real edits. Behaviour must not change at all.

Today the lexer file mixes several styles. Its standard headers list cstring before cstdio, and the project headers put Token.h ahead of SourceMessages.h. CharEscapeValue is a dense table with each case label and its return on one line. NextToken's comment-state handling uses one-line brace blocks such as setting commentState_ and then continuing. Two conditions are wrapped onto a second line even though they fit on one at the width used elsewhere: the keyword-prefix test in MatchWord and the text-block check before ReadTextBlock. The neighbouring files show the same drift. There are unsorted includes, a one-line HasComment, chained if/else on single lines in ParseClassHeader, and a ternary in textUpTo that overruns the width.

I want the whole area normalised mechanically and in one go, not fixed spot by spot. Hand edits drift again, and mixing formatting with logic changes later would obscure real diffs. So I will run the project's formatter over these files and accept its output as a whole: sorted includes, one statement per line for case labels and short blocks, joining of lines that fit, and breaking of lines that do not.

The escape table is the one place where the compact form arguably reads better. I could fence it off from the formatter. I prefer no exceptions, though, because an opt-out tends to spread, and the expanded switch is still easy to scan. Likewise, the lexer's one-line `if (...) { x; continue; }` blocks become multi-line. That is more vertical space, but each branch in the comment state machine becomes easier to set a breakpoint on.

Include reordering is the only part that could in principle change meaning. Moving Token.h after SourceMessages.h, and SourceAccess.h ahead of Token.h in other files, is only harmless if each header is self-contained. I still need to check that SourceMessages.h and SourceAccess.h do not silently depend on Token.h having been included first. If the build breaks, the fix belongs in the header, not in a manual include order. In one neighbouring file the standard header ostream sits in the same block as the project headers. The formatter sorts it to the top of that block rather than moving it into the standard group. That is acceptable for now, but it is worth a look later.

Everything else must be token-for-token identical. No condition, return value or control flow changes. The escape values stay as they are, the comparisons in MatchWord keep their order and short-circuiting, and the text-block test keeps its bounds check before indexing line_. Reindenting the case labels in the grammar table's DoAction is likewise whitespace only, and it should be checked carefully because the block is large.

For verification, the existing lexer and import tests should pass unchanged, since no behaviour moves. The build must succeed with the new include order. A formatter check over these files should report nothing left to change, which pins the style so that future edits cannot reintroduce the drift unnoticed.